When game code prints a lot of output in short lines, the server's memory still grows toward twice the byte bound, which is as large as an answer line (about 16 MiB). Only the last lines are reported. Memory should track what those lines take up, so the server stays near its resting size.

Today PipeTail::append appends every piece to held_. It erases down to max_bytes_ only once held_ exceeds 2 * max_bytes_. The memory bound therefore follows max_bytes_ whatever the lines are. With a bound the size of an answer line, a gigabyte of 100-byte lines keeps tens of MiB resident, even though text() only ever needs the last kOutputTailLines lines plus the unfinished one.

I will compute where the kept bytes start, which is the later of line_starts_.front() and total_ - max_bytes_. This point never moves back, so I can trim against it. The held size becomes at most twice the kept size, with a 64 KiB floor so that short lines are seldom moved. When trimming, I copy only the kept part of held_ and of the new piece. The kept start may fall inside either one.

Trimming against the kept size still moves fewer bytes than it drops, so the work stays linear. One edge case is a buffer left large by wide lines that have since left the window. Erasing does not shrink its capacity, so when the capacity exceeds twice the limit I rebuild into a fresh string. text() should use the same start and skip UTF-8 continuation bytes only when the byte bound, not a line start, cut the text.

Tests should check held_bytes against max(floor, 2·needed) after every piece. They should cover wide lines followed by narrow ones, and a 20 MiB line held up to twice the bound. An end-to-end check should measure peak resident size on 1 GiB of output.